StartNavigation and StopNavigation are still refused with UNIMPLEMENTED and a "not available in this build" message, so a client that has planned a route cannot follow it. StartNavigation should take a planned route and stream navigation updates until the session is replaced by a newer one or ended by StopNavigation. Stopping when nothing runs should simply succeed. A start request without a route should be refused with INVALID_ARGUMENT and "initial_route required". A client that opens a stream and stops reading must not make the server's memory grow, because updates keep coming on a timer.

Today both navigation RPCs go through a helper that returns UNIMPLEMENTED with "<method> is not available in this build". The wire-level test even asserts that refusal by name. The service can plan routes, but nothing follows them. StartNavigation is server-streaming, so it needs more than a unary outcome: the handler has to hand back something the transport can keep writing from while a session produces updates on its own schedule.

My plan is for start_navigation to return a shared update channel with a fixed capacity instead of a single NavigationUpdate. The session writes into the channel and a streaming reactor drains it one write at a time. The obvious alternative is to queue every update for the stream, but that grows without limit when the client stops reading, and the interval can be set very short. A bounded channel means a stalled reader costs at most a fixed number of held updates. The service keeps one session slot behind a mutex. A new start puts its session in the slot and then stops the previous one, so the old stream ends normally rather than with an error. StopNavigation empties the slot and stops whatever was there, and an empty slot is a plain success.

There are several edge cases. A request without initial_route has to be refused before any session starts, with INVALID_ARGUMENT and "initial_route required". The reactor has to cope with a client that vanishes mid-write, with cancellation while no write is in flight, and with a deadline that has already passed by the time a worker picks the call up. Calling stop twice must be harmless, and a session that was already stopped must not be logged as cancelled a second time.

Other code has to move with this. The dispatch layer needs a streaming invoker and reactor beside the unary one. The wire test must stop expecting UNIMPLEMENTED. It now expects INVALID_ARGUMENT for an empty start and an empty OK body for two stops. Its generic unary call also needs a shorter deadline for StartNavigation, because a streaming method answers with its first message and then keeps the call open. The server probably also needs a setting for the update interval. The process test passes it as --nav-update-interval-ms, and I still need to check that the flag is parsed.

The process test should start a real server with a 2 ms interval, plan a short trip with PlanRouteV2, and start navigation from that plan. The first update should have update_kind 1, a remaining distance equal to the plan's total_distance_m, a current SoC of 60, and the instruction "Arrive at destination". A second read confirms that updates keep flowing. Starting a second session must end the first stream with an OK Finish.

While the second client stops reading, I sample VmRSS from /proc/<pid>/status after a 1 s settle and again 3 s later, and require growth under 2048 KiB. Then I call StopNavigation twice and wait for the nav_session "Navigation session cancelled" INFO line. The second stream must drain and finish OK, and the log must contain that line exactly twice: once for the replaced session and once for the stopped one. Finally, an empty StartNavigation request must read nothing and finish with INVALID_ARGUMENT and "initial_route required". The test needs <thread> for the sleeps, and it goes in its own anonymous namespace along with the small VmRSS helper.